Property sheets (note, bar, staff, title, preferences, header/footer) always open at their default position. They forget where the user last moved or sized one. Tooltip delay and style are also wired up separately by some callers and not at all by others. Every tree property sheet should reopen at the rectangle where the last one was closed. Each should follow the user's tooltip settings consistently, without each caller repeating the setup.

Today TreePropertySheet only offers SetupTooltips, and callers invoke it themselves. PreferencesSheet does so at the end of BuildPages, and VantraApp::OnHeaderFooter does so from AppFields. The document sheets and the note sheet apparently never do. Nothing records the sheet's placement. I'll give the sheet one entry point that takes the ConfigSettingsTable. It reads tooltip settings 129 and 130, keeps a pointer to the table, and restores the placement string under DialogPlacement::kSetting (313) through ResizableState::RestorePlacement. The restore runs only when the sheet isn't visible yet, so a sheet already on screen stays where the window system put it.

Saving belongs in done(), not accept(), so cancel and close are covered too, and only when the sheet is visible and has a table. The tooltip part applies only to pages already added, so each caller must call this after building its pages. RunSheet needs the table passed in. PreferencesSheet and HeaderFooterSheet call it in their constructors, and the note runner calls it only when it has a table. The now-redundant SetupTooltips calls go. The preferences cancel test should expect setting 313 to be non-empty after closing, and otherwise nothing beyond page and tree width to change.